The UTF-8 encoding step appears in two places. The wide-string conversion routine in the platform text code encodes each code point inline. The subtitle module has its own private copy of the same byte-building logic, which it uses when it rebuilds UTF-8 output. If the two ever drift apart, subtitle text and converted wide text could come out encoded differently, and a fix in one place could easily miss the other. I want a single shared way to append one code point as UTF-8 that both places use. Behaviour should not change, only the duplication should go.

Right now WideToUtf8 walks the wide string and casts each unit to char32_t. It replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD. It then emits one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The subtitle source file has a file-local AppendUtf8 with exactly the same branches and byte masks. So the encoder exists twice, and nothing keeps the two in step.

I'll lift the encoder into the platform wide-text unit as a public AppendUtf8 in the subvane namespace, declared in the header, and have WideToUtf8 call it after its sanitising check. In the subtitle source I'll delete the local copy and include the platform header so that the existing calls resolve to the shared function. I could instead have the subtitle code build a wide string and call WideToUtf8. But it works with char32_t code points one at a time, and wchar_t may be 16 bits on some platforms, so a per-code-point helper is the natural seam. The helper does no validation. The header comment says the caller passes a valid code point. WideToUtf8 keeps its own replacement check before the call. The subtitle callers probably already hand over decoded, valid code points, but their call sites still need a look.

The helper was local to one file and is now an external symbol. I need to check that no other translation unit defines its own AppendUtf8 in the same namespace. A test should encode boundary code points in each length class: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also check that WideToUtf8 still maps a lone surrogate to EF BF BD, and that subtitle output is byte-for-byte unchanged.